At startup the program works out the base folder under Documents but creates nothing there. The file choosers then open somewhere unhelpful, and users can't tell where sounds belong. On start, the base folder's Scenes, Images, Sounds and Data folders should exist. Existing folders and their contents must not be touched, and nothing should be created when there is no documents folder.

Today Start::Form_Load computes s.BaseFolder from the documents folder through baseFolderFor, sets WorkFolder, and leaves the disk alone. The current start test even asserts that the base folder does not exist after start-up. The sound chooser starts in the base folder's Sounds folder and refuses picks from anywhere else, so when that folder is missing the user has nowhere obvious to put sounds. I'll create the four folders right after WorkFolder is set, using QDir::mkpath. mkpath leaves existing folders and their files alone, so a Rain.wav already in Sounds survives a restart. When documentsFolder() is empty, baseFolderFor gives "/Velm5Pro/", which is at the root of the disk, so I skip creation entirely in that case. I'll ignore mkpath failures here, because a save that needs a missing folder reports it itself.

The tests have to change with this. The start test should check that exactly Data, Images, Scenes and Sounds exist, that an existing file survives a second start, and that nothing appears at the root when there is no documents folder. Save tests that assumed a missing base folder should now expect only those four empty folders.